The single-colour walk tests and the colour walk tests each define their own `filled` grid helper. Each also repeats the same loop that checks a zero-length walk: every point that deposits does so exactly once, at its start cell, and more than half the points deposit. Both copies should be shared test support, so the two suites cannot drift apart.

Two test files carry identical copies of `filled`, which builds a grid of a given value shaped like another grid. Each also hand-rolls the same check for a zero walk length: loop over `cell_centres_and_outsiders`, skip empty deposit lists, count the walkers, expect one deposit whose row and column equal the point's truncated y and x, and finally expect more than half of the points to walk. The only thing that differs is how the walk is called: `walk(hills, colours, p, i, 0.0f)` in one file and `walk({hills, colours, &zero}, p, i, wandering)` in the other. I'll move `filled` into the shared walk-test header next to `make_grid`, as an inline function because the header is included by several files. I'll also add a template helper that takes the points and a callable `walk_of(point, index)`.

A callable works better than passing a walk-constants struct, because the two walk signatures differ. The helper needs gtest, so the header has to include it. Inside the helper I'll make the size check an ASSERT, so a wrong count stops the test before it indexes into the deposits. One caveat is that ASSERT in a void helper only returns from the helper, not from the test. The other files each drop their local `filled` and call the helper through a lambda. One file has to hoist `half_column_and_row(hills)` into a local so the lambda can capture it. Messages name the failing point index.